The X-macro record lists in the table headers are wrapped unevenly. Entries are packed onto the `#define` line and spill onto continuation lines wherever the width runs out. That makes the lists hard to scan and hard to diff when a record type is added or removed. I want every list laid out the same readable way, with each longer list grouped sensibly and kept from being reflowed again by the formatter.

Right now VORN_ISSUES_READ_RECORDS and VORN_ISSUES_WRITE_RECORDS start listing records on the `#define` line itself. The breaks fall wherever the column limit lands, so the Activity family gets split across lines at an arbitrary point. The work-items, projects-users and articles lists have the same two-line spill. Expansion into VORN_EXTERN_READING and VORN_EXTERN_WRITING does not depend on layout. The only thing that matters is the set and order of X(...) entries, and those must stay exactly the same. In particular, READ still ends with AssignedIssue and CustomFieldsOnly, and WRITE ends with IssueInspect.

For the short lists, it is enough to break right after the macro name and put all the entries on one continuation line. The issues lists are too long for that. I group them by domain instead: issue, custom field, comment and attachment on one line, then the link types, then the four Activity records, then the tail. The formatter would repack those groups and realign the backslashes, so I wrap both issues macros in `// clang-format off`/`on` and align the continuations by hand. I have to make sure every continuation line ends in a backslash except the last one, or the macro silently truncates. No test is needed beyond a build. A missing entry would surface as a duplicate or missing instantiation, probably at link time.